The XM loader's entry point is one long function. It reads the header, checks the counts, allocates the pattern and instrument lists, walks the version-dependent layout, then builds the sample list and fixes up the note maps. Any failure along the way has to free the module on the spot, so the stages are hard to read and change one at a time. The other loaders are being broken into named stages, and the XM loader should follow. Every file should load exactly as it does today, with the same error messages.

Today `load_xm` does everything in one body. It reads the file into an image and checks the offset and that the fixed header fields fit. It then reads the header: name, tracker, version, header size, song length, restart, channel, pattern and instrument counts, flags, speed, tempo and orders. It refuses more than `MODUX_MAX_CHANNELS` channels, more than `MAX_PATTERNS` patterns and more than `MAX_INSTRUMENTS` instruments. Next it allocates patterns, an extra empty one if an order names a missing pattern, and instruments. It reads patterns and instruments in the order the version dictates, then builds the sample list with a silent sample at the end and remaps each instrument's note map. Every failure calls `refuse(mod, ...)` or `abandon(mod)` with the module in hand, and that is what keeps the stages welded together.

I want three helpers: header reading, allocation of the parts, and sample building. The version-dependent walk stays in `load_xm`, where it reads as the outline of the format. The header yields three facts the later stages need: the version, the image position where the header ends, and the pattern count. I'll gather them in a small struct and zero-initialise it in the caller. A helper that owns the module can't call `refuse`, since the caller has to decide when the module is freed. So each helper records its message and returns false, and `load_xm` calls `abandon(mod)`. For that I need a printf-style function that writes into `modux_error` and answers false, which is why `<cstdarg>` comes in. The MUX loader gets a similar `fail`, but it looks local to that file's unnamed namespace. I'd rather keep a static one here than make loaders depend on each other.

I also considered passing `mod` into the helpers and letting them call `refuse` themselves. That leaves the caller holding a pointer that may already be freed, and the ownership is no longer clear at a glance. I'm also leaving the early checks in `load_xm`: the offset check, the `c.has(HEADER_SIZE_AT + HEADER_FIELDS)` check, and the failed-read path. They fail before any section starts, and their messages and return paths shouldn't move.

The order of checks has to survive exactly. The header-size check against the image size comes before the channel, pattern and instrument checks, so a file failing several of them still reports the same first message. The zero header size still becomes `USUAL_HEADER_SIZE`. The restart clamp and `order_count` capping stay at the end of header reading, because `allocate_parts` scans the order table against the pattern count. The cursor must still seek to the header end before patterns or instruments, whatever the header size says.

`build_samples` takes the image and the instrument headers by const reference. It doesn't move the cursor; it reads sample data through the recorded headers. It keeps the short-file note for an instrument cut short and the remapping of note maps to the global list or the silent sample. `read_patterns` failures keep going to `abandon`, as now. I should check how `abandon` treats a module that is only partly filled: with the helpers it now sees the same partial states `refuse` saw before, but reached by another route.

Tests should pin down that behaviour is unchanged. That means the exact message for too many channels, patterns and instruments, and for a header size past the end of the file. A file cut inside its instruments should still load, with the later instruments silent. Both layouts need covering, older and newer than `VERSION_DATA_BY_INSTRUMENT`, and an order naming a missing pattern should still get the appended empty pattern of `DEFAULT_ROWS` rows. A UMX-embedded XM at a nonzero offset should still find its header end correctly.